When a Poly Line chain inside a symmetry part is drawn again as a full redraw, with line lengthening switched on, only the two ends of the chain should be lengthened. The inner joints must not be. Each copy in the part has to look exactly like the chain drawn segment by segment with those switches. The lengthening flag must also be left cleared afterwards. Nothing checks this today, so a redraw could quietly disagree with the interactive drawing of the copies and leave stray overlaps or gaps at the joints.

PlotLines walks a record's points and sends each segment through the line replication, SymmLine. That routine reads ExtendLen, ExtendFirst and ExtendLast from the draw context to decide which ends to lengthen. For a chain, the joints between segments must be treated differently from the chain's two ends. Otherwise a copy in the symmetry part gets its inner corners overdrawn or left short. The existing PlotLines tests cover a plain chain, multi-line pairs and the small-count case. None of them exercises a redraw with lengthening inside a part, so it is unclear whether the switches are set per segment as intended. That is the gap I want closed, and I will check PlotLines itself while writing the test.

I'd rather not assert individual pixels at the corners, which is brittle. Instead I build the expected picture the same way a redraw should. I set up a fresh scene with a translation symmetry, CurPart 1, ExtendLen 3 and ExtendLast -1. Then I draw the five-point chain (20,20) (60,20) (60,60) (100,60) (100,100) by calling SymmLine once per segment, with a chosen ExtendFirst value for each. The redraw must then match the switch pattern 0, 1, 1, 0, where only the outer segments differ from the inner ones.

To make sure the comparison actually means something, the test also asserts that the result differs from the all-0 and all-1 patterns. That shows the switches change the copy visibly at this size. Since the scene's part table has to be built before drawing, CheckSymData runs in both the redraw scene and the helper. Finally, ExtendFirst must read 0 after PlotLines returns, so a later single line is not lengthened by accident.